Building the per-character label field calls the per-pixel label lookup for every pixel of a box. For large ink regions this is slow. A whole row of labels, or a part of one, should be fetchable at once. It must work both in the label field's own coordinates and in page coordinates through the ink, where pixels outside the ink's region read as unlabelled. The result has to match the per-pixel lookup exactly, including missing tiles and spans that cross tile borders, so callers can switch over without any change in behaviour.

Today Markenfeld::bei answers one pixel at a time. Tinte::marke_bei translates page coordinates into the field and answers 0 outside bereich. teilfeld_anlegen loops over every pixel of its box and calls marke_bei each time. That repeats the bounds check, the tile lookup and the index arithmetic per pixel, even though consecutive pixels of a row mostly sit in the same tile. The field is stored in square tiles of side KACHEL, and a tile that was never written is a null pointer meaning all zeros.

I add Markenfeld::zeile(y, xa, xe, aus). It walks the span tile by tile, copies the tile's row segment with std::copy, or fills zeros when the tile is missing, then moves on to the next tile border. Tinte::marken_der_zeile first zeroes the whole output. It returns if y lies outside bereich, otherwise clips the span to bereich and asks the field for the overlap at the right output offset. I considered letting callers clip on their own, but putting it in one place keeps teilfeld_anlegen simple. It can then read one row into a buffer and index it.

The tricky cases are an empty span (xa == xe), which must write nothing. Spans that end exactly on a tile border or one past it need care, because the copy end is computed as (ende - 1) % KACHEL + 1 so that a full tile row is not mistaken for an empty one. There are also spans starting mid-tile, missing tiles between present ones, and page spans that stick out left, right, or entirely past the ink. The test should fill a 100×70 field sparsely, leave some tiles missing, and compare zeile against bei for spans inside tiles, across borders, at the last column and empty. It should do the same for marken_der_zeile against marke_bei over rows and columns that reach beyond the ink's region on every side.